The crash test only exercises the shop as an encrypted SQLite file. When the program runs against a PostgreSQL server, nobody checks what survives a till killed in the middle of a sale, rebate, import, purge or restore. We want the same crash actions to run against a test cluster when a server run is requested. Each run should get its own database copy of the shop, and restores should go through the server's backup file. That way a killed session on a server is shown to leave the shop either as it was or fully changed, never half-done.

Today every action in this file opens the shop the same way: db::Database on shopDatabase(folder) with key(). makeShop takes a file path and builds the file with BuildDatabase. The restore action's setup copies the shop with QFile::copy, purges the copy, backs it up to "backup.db", and then drops the 分店导入 table from the backup so the restore has an old-version file to upgrade. None of this can reach a server. A server database is not a file in the run folder, so copying a run's shop, dropping it afterwards, and finding the kept pre-restore copy all need their own path.

I want one switch, onServer(), taken from testing_support::serverRun(). I also want one opener, openShop(folder), that returns a unique_ptr to either a file database or a Server connection. Each action body then only changes its first line and binds a reference to *shop. The alternative is to branch inside every action. That would spread the server handling across ten lambdas and make them drift apart, so I keep the choice in one helper. The restore action already needs a unique_ptr for restoreDatabase, so the pointer return type fits it as is.

Each run folder needs a database of its own on the cluster, named from the folder. serverDatabase hashes the folder's absolute path with SHA-1 and keeps 20 hex characters behind "crash_". The name goes straight into CREATE and DROP statements, so it must be letters and digits only; the hash gives that. makeShop now takes a folder, makes it, and creates the database from the cluster template. copyShop creates the run's database with the base's as TEMPLATE. It first drops any old one WITH (FORCE), because a killed child's session can still be attached. A TEMPLATE copy also fails while the source has sessions, so I add endSessions, which terminates the other backends with pg_terminate_backend and a 60000 timeout. dropShops cleans up and swallows errors, since the whole cluster is discarded at the end anyway. Statements against the maintenance database go through a small onCluster helper that connects to "postgres". Whatever drives these helpers will need to call endSessions and dropShops at the right moments, and that code still needs a look.

For restore, the backup is pg_dump's file "backup.dump" on a server and stays "backup.db" for a file. The check switches between checkServerRestoreFile and checkRestoreFile, and both are tested through has_value(). Dropping 分店导入 only makes sense for a file backup, so on a server the setup returns before that. The temporary "newer" copy becomes a folder and is dropped afterwards. restoreDatabase still takes shopDatabase(run) as the path. I should confirm that the server branch of restore tolerates that path.

The kept-copy finder matches name + ".before-restore-*" in the run folder. On a server the name is serverDatabase(run), for the dump written into the data folder. A kill can leave a ".partial" copy that the program removes at its next start, so the finder must skip those. Otherwise a half-written file would count as the kept backup.

A test should pin down the following. Every action passes both on file runs and with the server switch on. A repeated restore keeps one complete copy per attempt and ignores partials. Run databases never collide between folders. Copying a shop right after a killed child succeeds.